Several Linux proc-file parsers each carry their own private copies of the same small text helpers: one to pick out a line, one to take words, and one to read a number strictly. These copies drift apart and each one needs its own care. They should share one implementation so that all the parsers behave the same way, starting with this parser.

This file defines a local LineAt, which returns the text from a start offset up to the next newline. EntryNumber checks that the text has at least `digits + 2` characters with two spaces after the digits. It then calls std::from_chars in base 16 on the first `digits` characters and rejects the result if it errors or stops early. The interrupts, process-stat, mountinfo and cpuinfo parsers hand-roll the same kind of code, so I'm moving those helpers into shared base headers for number text and text splitting, and every parser uses the shared versions.

For this file, that means deleting the local LineAt and the <charconv> include, including the shared headers, and returning ParseNumber<std::uint16_t>(text.substr(0, digits), 16) from EntryNumber. The length and two-space checks come first and stay as they are. The shared ParseNumber must keep the strict rule: fail on an error or on any unconsumed character, and honour the base argument. FindLineStarting and any other callers need to see the shared LineAt with the same run-to-end behaviour when no newline follows. A test should pin down that a hex field of exactly `digits` digits parses, that a non-hex digit or overflow gives nullopt, and that a missing double space after the digits gives nullopt.